The test that checks implausible OSD records are refused depends on Qt's endian helpers to patch fields in an encoded record, and that dependency probably breaks its build on some Qt versions. It should build everywhere while checking exactly the same records.

Right now implausibleRecordsRefused builds its bad records by writing into a copy of a good encoded record with qToLittleEndian, handing it data() plus an offset. The `with` lambda writes a quint32 at kDisplayTimeOffset or kFontSizeOffset. The `endless` record writes a quint16 'x' into each of the kTextUnits text units. How that helper's pointer overloads are declared probably differs between Qt versions, which makes the test fragile to build for no real gain. I'll write the bytes myself: for the 32-bit field, shift `value` by 8 times i for i from 0 to 3, mask with 0xFF, and store each byte in place. That is plainly little-endian and depends on no helper.

For `endless` I only need the low byte of each 16-bit unit set to 'x'. The old code also zeroed the high byte. The good record comes from the ASCII text "DPI 1:800", so those high bytes are probably zero already, but I should check how encode pads the text before I rely on that. Acceptance must not change. The good record, a display time of 60000 and a font size of 512 must still decode, and the refused cases must still fail.